When someone creates a profile with a screen reader, the avatar picker gives no useful information. The avatar choices, five preset tiles and a "use my own picture" tile, are not announced as a set of options. They have no Spanish names, and nothing marks which one is selected. A blind user cannot tell red from green or know which avatar they picked. Each tile should read as a radio-style choice with a Spanish name such as "Avatar verde" or "Imagen propia", and the picked tile should be reported as checked.

The profile-creation screen builds clickable tiles named "presetTile" and "customTile". Its existing test clicks the tile whose avatarPath is /avatars/green.png and checks selectedAvatarPath. It says nothing about what assistive technology gets from those tiles. These are pressable widgets, so their accessible role and state probably come from the pressable accessibility layer in ui/pressable.h. The test's initTestCase currently starts only the fixture. It never calls ui::installPressableAccessibility(), so querying the tiles' QAccessibleInterface would not go through that layer at all. The general accessibility tests also call installPressableAccessibility before they query, which is why I call it first in initTestCase.

The tiles need to describe themselves as choices: role RadioButton, a Spanish accessible name, and a checked state that follows the selection. I think this is better than giving each tile only an accessible name. A name alone would still leave the user unable to tell which avatar is selected. The create screen probably needs a look to set a name per preset, derived from its colour, plus one for the custom tile, and to report checked only for the current selection. That state has to change when another tile is clicked, not just when the tiles are first built.

The test walks the create screen's children in order, keeps only presetTile and customTile, and asserts each tile's role is RadioButton. It then pins the full ordered name list: "Imagen propia" first, then the red, purple, blue, green and orange avatars. This fixes both the naming and the ordering. After the green tile is clicked, exactly one tile must be checked: "Avatar verde".